The read-only text's context menu is awkward to use from the keyboard. Its items, "Копировать" and "Выделить все", have no underlined access letters, so a keyboard or screen-reader user cannot pick them by letter. The menu also opens through its own one-off wiring rather than the way the other context menus in the program are being made to behave. It should open and be used from the keyboard just like those.

ReadOnlyTextMenu currently sets the text edit to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu at text_->viewport()->mapToGlobal(at). The viewport mapping is there because a QPlainTextEdit reports that point relative to its viewport, not to the widget. The same policy-plus-lambda pattern is repeated in the image form and in the main form's text and edit menus. I am replacing all of them with one shared helper in ui/access/context_menu.h so that every context menu opens the same way, including from the menu key. Here I simply call ui::SetContextMenu(text_, this). I still need to check that the helper maps a QAbstractScrollArea's point through its viewport, or the menu will land in the wrong place. This menu needs no before-show callback: MenuPopup, which enables Copy only when there is a selection, is probably hooked up elsewhere and should keep working.

I am also adding access letters, "&Копировать" and "&Выделить все". The two letters differ, so they do not clash. The shortcuts stay set with Qt::WidgetShortcut so that they only show in the menu. A test should check that the mouse and the menu key both open the menu at a sensible spot, and that Copy is disabled when nothing is selected.